When a printer is paused, the pause is lost once the server restarts. The printer comes back accepting and printing jobs, even though an administrator stopped it on purpose, for example while it needs paper or repair. Paused printers should stay paused across restarts until someone resumes them. Also, a server that is shutting down should not start new jobs.

This file already wraps framework entry points. It resolves the real definition with FrameworkDefinition, runs its own checks, and then calls through, as the image filters do with ImageCheck. Pause and resume are not wrapped, so nothing records them. The saved state probably does not keep the paused flag, or at least does not restore it. I add papplPrinterPause and papplPrinterResume wrappers in the same style. Each calls the real function first, so the framework's own state changes, and then tells ServerLifecycle::NotePaused with true or false. Hooking the API here catches every caller, whether the web UI, IPP or commands, so I don't have to chase each one. The header comment listing interposed functions needs the two new entries.

ServerLifecycle needs a Prepare step in AppSystem::Create, next to StateFile::Load, so it can reapply the remembered pauses. It also needs a Stopping query, which Renderer::Watch uses instead of papplSystemIsRunning and JobGate::RunQueued checks before claiming and before processing a job. The paused list is a file of printer ids. The test pins ParsePaused: it keeps only positive ids that fit in an int, dedupes them, and rejects junk or trailing spaces. It also pins FormatPaused's newline-terminated output and the round trip between the two.